The telnet connection tests are harder to read than they need to be. Each failed open is checked with a separate out-parameter for its duration, separate assertions for the error number and the description, and repeated time bounds. Some checks are missing, such as the error number for a refused connection, and no time bound applies to invalid endpoints. Byte strings containing 255 are split across literals in an awkward way. I want each open failure stated as one readable expectation covering number, message and timing, with the same guarantees as now or stronger.

Right now `OpenFailure` returns the whole `AutomationError` and reports the elapsed time through a `milliseconds&` out-parameter. Every caller declares or shares a `took` variable, then most write their own `EXPECT_EQ` on `Number()`, their own on `Description()`, and their own `EXPECT_LT` on `took`. That produces three or four lines per case, with the endpoint string repeated each time. The coverage is uneven. The refused-connection case never checks that the number is 3001. The invalid-endpoint loop checks only the number and never looks at how long the failure took.

I plan to move the timing and the formatting into the helper. It will take a lower and an upper bound, with defaults of zero and 500 ms to match the limit the callers use today. It will assert the elapsed time against both bounds and return the number and description joined as one string, such as "3001 host:port: reason". Each case then becomes a single `EXPECT_EQ` against the exact expected text. When it fails, gtest prints both full strings, which shows the number and the message together. I prefer this to returning a struct or a pair. Those still need two comparisons and do not display as clearly. A single string also matches how the secrets test already formats refusals as number plus text. The elapsed time no longer needs `duration_cast`, because comparing a `steady_clock` duration directly against `milliseconds` is well defined.

The timeout case fits the same shape. It passes `kLimit` as the lower bound and `kLimit + 400ms` as the upper bound, and keeps the comment about loaded machines. The expected text is "3002 " followed by the endpoint and "connect timed out after 150 ms". For the invalid host and port rows I only know the number 3009, not a stable message, so I check that the string starts with "3009 ". This needs C++20 `starts_with`, which the serial tests already use on strings. These rows now also fall under the default 500 ms bound. That is a new requirement, but a rejected endpoint should fail at once anyway. The refused case gains the 3001 check, and I build the shared "127.0.0.1:port: " prefix once.

For the 255-doubling check, the literals are split today because "\xff" followed directly by "B" would be read as one longer hex escape. Writing `"A\xff\xff"s + "B\r\n"` keeps the escape closed and reads as one expression. This depends on `std::string_literals` being in scope in this file, which I still need to confirm. The comparison with `ReceiveText` should be unaffected, since both sides end up as `std::string`.

In the busy test I am dropping the opening `EXPECT_FALSE(connection->IsBusy())`. The test is about becoming busy once the send queue grows past its limit, and the initial idle state is not its subject. I should check that the rest of that test, or another test, still shows the connection is not busy when nothing is queued, so the transition remains pinned down.

Beyond that, the tests should still fix exactly what they fix today. The failed open leaves `SessionActive()` and `IsBusy()` false, the source is "Connection", and name-server errors include asio's own message for `host_not_found`. The timeout test should still record that the connection was busy while connecting, and should still confirm afterwards that the lookup it gave up was cancelled.